A saved state shaped like an element whose attribute has an unquoted value, followed by what looks like a quoted value containing a processing instruction and then text, makes JUCE's XML parser loop without end. A host restoring such a project must neither crash nor hang, so the processor must refuse this state before parsing it and keep default parameters.

The processor already refuses states that JUCE's XML parser mishandles, including a processing instruction followed by text such as "<?x?>a". The test suite checks that with the ProcessingInstructionThenText case. Following up the fuzzer turns up another way to reach the same loop. If an attribute value is unquoted, as in a=x, the parser probably gives up on it and then reads on from where it stands. That lands it inside "<?x?>b", and there it meets a processing instruction followed by text anyway. The existing screening probably looks for processing instructions only where it expects markup, not inside something that looks like a quoted attribute value, so this state gets through. The check that runs before the parser needs a look, and it should refuse a processing instruction wherever it appears, quoted or not, rather than try to copy the parser's recovery path.

The test adds one UntrustedCase, stateWith (R"(<PARAM a=x"<?x?>b"/>)"), expected to be refused. It runs in the same watchdog child process as the other cases, so a hang fails only this case instead of stalling the whole run. The header comment gets a parenthetical describing this variant.